The test helper that records what a transport emits on its channel carries more machinery than any test uses. Every wait takes a configurable timeout, the shared state is set up in the constructor's initializer list, and the destructor guards against a subscription that is always there. The other test supports, such as the fake bus daemon, are being trimmed to a fixed ten-second wait. This recorder should match them: one fixed wait, the same behaviour, less to read.

Right now `ChannelRecorder` builds its `State` in the constructor's initializer list and subscribes to the channel's events. Answers go into a `BlockingQueue`, and completion is counted and also pushed into a second queue. `next` and `waitForCompletion` both take a `timeout` that defaults to ten seconds and pass it on to `BlockingQueue::next`. The destructor disposes of the subscription only if it is set. Yet the constructor always assigns `subscription_`, so that check never matters.

I want to drop the timeout parameters and call `next()` on the queues with no argument. That matches `FakeBusDaemon::nextRequest()`, which now waits "up to ten seconds". I am assuming `BlockingQueue::next()` with no argument waits ten seconds. I still need to check its default, and check that no test passes a shorter timeout to the recorder, because such a call would stop compiling. I will move the `make_shared<State>()` into a default member initializer. `state_` is declared before `subscription_`, so it is already built when the constructor body's lambdas capture it. The destructor can call `dispose()` without the check. The comments change to say "ten seconds" in place of `timeout`.

Behaviour stays the same: the same answers, completions, `pending` and `completions()` counts. The existing transport tests that use the recorder should pass unchanged. No new test is needed, only a build that proves no caller relied on the removed parameter.